The SDO test helpers, the test header with `RawClient` and `SdoClient`, and the rest of the powerlink simulator sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run well past the width used elsewhere, trailing comments use varying spacing, and short bodies are crammed onto one line in some places but not others. Every real change then picks up unrelated whitespace noise in review. The whole tree should be brought to one formatter-driven style, so later changes show only their substance. Nothing about how the code behaves or what the tests check should change.

In this test header, `RawClient` and `SdoClient` put `public:` and `private:` in column zero while their members are indented four spaces. Several statements are far wider than the rest of the file: the `::recvfrom` call in `receive`, the `commandFrame` parameter list, the body of `u32At`, the `socket_.sendTo` call in `sendCommand`, and the one-line `abortCodeOf`. The comment after `++transactionId_` has two spaces before the slashes. Other sources share these habits: `CommandAssembler`'s access specifiers, the trailing comments in the `CommandRequest::Kind` enum, `SequenceConnection`'s long constructor and `build` calls, and the one-line `case` bodies in `SensorNode::serve`.

The cause is that no single formatter configuration has been applied consistently. So the fix is to run one formatter over the whole tree in one pass, not to tidy this header by hand. Hand edits would drift again with the next contributor. Reformatting only files touched later would spread the whitespace noise over many unrelated reviews, which is exactly what I want to avoid. The rules I am settling on are access specifiers indented by two, a fixed column limit with wrapped arguments aligned under the open parenthesis, one space before trailing comments, and `case` bodies and single-statement loop bodies on their own lines. Short member functions defined in a class, like `transactionId()` and `ownNumber()`, can stay on one line. A free function such as `nextNumber` gets a normal multi-line body. `abortCodeOf` gets split only because it no longer fits within the limit.

I have to be careful that no edit changes meaning. In `u32At` the wrap falls after a `|`, and the continuation is aligned inside the `return` expression, so the value is computed as before. That includes the cast to `std::uint32_t` on the top byte before the shift by 24. In `le32` the brace list is only re-broken, with the same four casts in the same order. The `sendTo` call keeps `commandFrame` nested with the same arguments. Only where they break changes. The trailing comment in `sendCommand` still fits once its spacing shrinks, so it stays on its line. In `SensorNode`, the `for` loop that emits replies gets its body on the next line without braces. That is still a single statement, so there is no dangling-body risk. I should still read each reflowed conditional, such as `carriesCommand` in `SequenceConnection::receive`, to confirm no operator moved into a different grouping.

Beyond this header, the same pass has to cover the command-assembler header, the sequence-connection source and the sensor node, plus any other sources in the project. The formatter configuration itself probably belongs in the repository root so editors and any check pick it up. A CI or pre-commit format check would keep the tree from drifting back, but that can come separately.

As for tests, nothing new is needed, since nothing observable changes. The existing SDO tests that drive `RawClient` and `SdoClient` should build and pass without edits. That is the real guard that the helpers still compose frames the same way, with the same sequence bytes from `seq`, the same transaction ids and the same abort-code extraction. After the pass, running the formatter a second time should produce no changes. That pins the configuration and the tree to each other.

I will keep this as a pure formatting change with no behaviour edits mixed in, so a reviewer can check it mechanically by confirming the reformat is clean.